Saving a file with ReplaceFile goes wrong in several everyday cases. A dangling symbolic link is not kept as a link pointing at a newly created target. Saving to /dev/stdout, when the shell has redirected it to a regular file, swaps that file out instead of writing into it. A read-only file is overwritten just because its folder is writable. A writable file in a folder that accepts no new files cannot be saved at all. Saving should behave the way a user expects a plain overwrite to behave, while still replacing ordinary files in one step.

Today ReplaceOrFail resolves the path with ResolvedTarget. That function calls weakly_canonical only when the path is itself a symlink, and it falls back to the raw path on any error. IsSpecialFile then sends anything that is neither a regular file nor a folder to WriteInPlace. Everything else goes through a mkstemp file beside the target: TakeOverAttributes, WriteAll, fsync, close, rename, and finally SyncFolder.

Each reported case has a cause in that path. For a dangling link, weakly_canonical cannot resolve the final component, so the rename probably lands on the link name and turns the link into a regular file. /dev/stdout goes through /proc/self/fd. When the descriptor points at a regular file, the old code replaces that file by rename, and the open descriptor the shell holds keeps pointing at the old inode. The rename only needs write permission on the folder, so a read-only file gets replaced silently. In the opposite case, mkstemp fails with EACCES, EPERM or EROFS even though the file itself could be rewritten.

I plan to resolve links myself, one step at a time, the way open() would. I lstat each name, read_symlink it, and join a relative target to the parent of the current name. I stop at the first name that is not a link and stop with ELOOP after 40 links. This yields the final name even when it does not exist, which is what a dangling link needs: the temporary file is renamed onto the link's target and the link stays in place. While walking, I note whether any step starts with "/proc/". A name reached that way stands for a file the process already holds open, so it must be written into, never replaced, even when it is regular. Whether the target exists and is regular comes from stat on the original path. I prefer this to patching weakly_canonical because that function hides exactly the intermediate names I need to inspect.

The decision then runs in order. Through /proc, or existing but not regular, the path is written in place, and directories still fail there on open. An existing target the user may not write is refused with faccessat using AT_EACCESS, which gives the same error a plain overwrite would. Otherwise the save goes through the temporary file. If that fails with one of the folder-refusal errors and the file already exists, I fall back to writing in place, accepting that this is no longer one step. A new file in such a folder still fails.

The fd, temporary-file, attribute and write helpers move out into shared headers, FileWriting.h and UniqueFd.h. SystemFailure comes from there too. WriteInPlace gains a flag saying whether the target is regular, and how it uses that flag needs checking there. The header comment for ReplaceFile has to describe the new rules: links stay links, a dangling link creates its target, unwritable files are refused, files in a locked folder are written in place, and non-regular targets are written into.

Tests should cover the following:
- A dangling link: afterwards it is still a link, and its target holds the bytes.
- A chain of relative links.
- /dev/null, which must remain a character device.
- A FIFO.
- Stdout redirected to a regular file: the same inode receives the bytes.
- A 0444 file in a writable folder: refused with EACCES. When run as root, faccessat will pass, so that test probably needs skipping there.
- A writable file in a read-only folder: saved, with no temporary file left behind.
- A link loop: fails with ELOOP.